The insurance sample's radio groups are built in a way the standard Windows builder never produces. The radio buttons sit as children of their group box, but the builder sees them as siblings of the group box, placed inside its rectangle. The sample should model its Vehicle and Client groups the way the builder sees them. The test should confirm that each group still finds its radio buttons, its initial value, and the values its client records choose. Otherwise, generation that relies on those groups can go wrong on real projects without anyone noticing.

In the sample builder, the Motorcycle, Car and Van buttons have vehicle_ as their parent, and Male and Female have client_, with rectangles relative to the group box. The real builder puts radio buttons on the dialog next to the group box, inside its bounds. So I am reparenting them to main_ and moving their rectangles into dialog coordinates that fall inside the group box rectangles. That means a group box has to find its buttons by position among its siblings rather than among its children. It probably already does, but the CGroupBoxKav lookup still needs a look to confirm. The sample changes alongside this, with refusals collected for every refusal rule instead of only TooYoung, and a second loop constant.

In the ModelsWhatGenerationNeeds test I want to pin the relationship down directly. For Vehicle_GRP and Client_GRP, found by name in the window list, the test asserts the window is a CGroupBoxKav. It then checks that FindRadioButton resolves the group's initial value. It also checks that, for every record of the first data set, the value held in the matching field (Vehicle or Sex, looked up by field id) names a radio button of that group. The field lookup is asserted non-null, so a renamed field fails clearly instead of crashing. Streaming the group or record name into each failure keeps a miss easy to locate.